When the printed picture is so small that it comes out under one preview pixel, the page preview in the page setup dialog does not update. The old picture stays on screen and the published layout values stay as they were, so the dialog shows a layout that no longer matches the settings. The tiny picture should be laid out like any other, with its layout values published and the page redrawn without it. Drawing many copies should also stay quick when a typed count is huge, even for a centred block that reaches far past the page.

Today DrawPagePreview renders the copy with image::RenderPreviewImage and passes its bitmap width and height into ReadLayoutInputs. When the printed size works out to less than one preview pixel, the rendered bitmap is empty. The zero-sized inputs then make LayOutCopies return an invalid layout, and the function returns before Publish. The page offsets and the composed preview therefore keep whatever the last picture left behind. That early return is right when there is really nothing to lay out, such as a paper without a size. It is wrong for a picture that is only too small to draw.

To tell these cases apart I need the size before the bitmap exists. PreviewImageSize folds both "too small" and "no paper" into an empty result. I want a companion, PreviewCopySize, that returns nothing for no paper or an oversized print, and otherwise returns the truncated size, which may be zero. PreviewImageSize can be rebuilt on top of it so rendering behaves as before. Its lower bound moves from w >= 1 to w >= 0, and the negated comparison still rejects NaN. In DrawPagePreview I keep the bitmap's size when the copy is not empty. When it is empty, I ask for the copy size and use it only if it exists and is itself empty. Any other empty copy leaves the layout and the preview unchanged. ReadLayoutInputs then takes a plain size instead of the bitmap.

LayOutCopies has to accept a zero copy width. The existing test expects A4At304(0, 50) to be invalid, so that test must change. It should instead pin down that the layout is valid, that the spare area is spread into the gaps, and where the first copy sits. After Publish, Compose runs on an empty copy, so the page gets redrawn as plain background. I still need to confirm that the overlay and blend paths treat an empty copy as drawing nothing.

The second problem is inside Compose. It loops over the copies and counts them with CopiesToCompose(first, step, count, page). That function knows nothing about copy size. It stops only at the right or bottom edge, or when the step does not move forward. So a packed block centred far to the left walks every copy that lies wholly off the page before reaching the visible ones. It also still visits one copy that starts beyond the page. The loop body, with its per-pixel composite or OverlayOpaquePixels, runs for each of those copies.

I would rather not patch the loop in place. Instead, CopiesToCompose should take the copy size and return the range of copies that overlap the page. The looping over copies moves into OverlayCopies for the plain case. It also moves into image::CompositePreviewOnBackground for the blended case, which now takes the whole CopyLayout. When the background index is 17, that function adjusts the copy once and overlays it. Otherwise it blends the copies onto the page. Compose then shrinks to a choice between blending and overlaying.

The range tests should cover these cases. Copies wholly left of the page are skipped. A first copy whose end lands on the page's first column is kept, and one ending just before it is dropped. A first copy starting beyond the page gives none. A zero or backward step gives at most the first copy, and only if it reaches the page. A count of zero gives none. A block centred a million pixels to the left should yield only its few visible copies.